When a long fill runs (a report's text, a document's lists), the program asks the kernel for 2 MB pages on every large anonymous mapping in the process. That includes mappings that libraries made long before, such as a graphics driver's or a font cache's, and those should be left as they are. A thread that is about to fill its own heap also gets no 2 MB pages, because the allocator reads its huge-page setting only from the environment it started in. The advice should reach the work's own memory and nothing else. Giving back scattered free memory should also be pinned down by tests.

Today AdviseLargeMappings reads /proc/self/maps and calls madvise with MADV_HUGEPAGE on the main heap and on every anonymous rw-p mapping of at least `least` bytes, skipping thread stacks. It has no idea who made a mapping. FillingLargeBlocks::Look calls it with kLargePageBytes, so during a fill every mapping of a few megabytes is advised, a library's as well as ours. The existing test does not notice this. It maps its block before the FillingLargeBlocks object exists and then expects that block to be advised after Filled(100000), which is exactly the behaviour I want to stop.

The fix is to take a snapshot of the anonymous mapping starts when the fill begins (AnonymousMappings, sorted) and skip those starts at each look. I prefer this to filtering by size or permissions, which the code already leans on. A library's buffer can be just as big as our grown block, with the same flags, so only the time of its making tells the two apart. The heap itself is still advised whatever the snapshot holds.

The test therefore needs a new order of events. The "other" mapping is made first and stands in for a library's. The block is made inside the fill's scope and must gain " hg" only at the later look. The other mapping must still lack it at the end.

There is one trap. If the block is mapped right next to the other mapping with the same protection, the kernel may merge the two into one mapping. The block would then take the old start and be skipped, or the old mapping would grow into it. Making the other mapping's first page read-only with mprotect splits it, so a neighbour cannot merge into its writable part. The block is now unmapped inside the scope, and the other mapping at the end.

The thread-heap half is AdviseOwnHeap. It takes a probe block from the calling thread's heap and advises the mapping that holds it. For a thread's heap it also advises the reserved room after it, so the heap's growth keeps the advice; no other mapping is touched. Its test runs in a fresh std::thread, so the first malloc sets up that thread's own heap. The test checks that the mapping holding the first block is advised. It then allocates 40 blocks of 256 KB and checks the last one, which probably lies in the heap's growth rather than in a mapping of its own. Finally it checks that a 2*kLargePageBlockBytes mapping made beforehand outside the heap was not advised.

The give-back test frees every other 64 KB block so that the free memory sits between blocks still in use, where freeing at the heap's top returns nothing. A few megabytes must be kept, unless the process already started with a lot free. Past kGiveBackFromFreeBytes the free memory must go back, while mallinfo2().uordblks stays the same and every live block keeps its bytes. Both new tests call ReturnLargeBlocksToTheSystem, which changes the allocator for the whole process. So each runs as a threadsafe death test in a child process that reports its faults on stderr and exits 0 only when there are none. Both are skipped under sanitizers, whose allocator has its own heaps and free lists. The own-heap test, like the fill test, is also skipped where the kernel does not give 2 MB pages on request. I include <thread> for the new thread.